The import job is still reached through the library object itself, via an accessor on Library. Code such as listCodes also takes a full Library when all it needs is a handle. This ties the library class to the GPX import thread and keeps the import machinery inside the core type. The import job should hang off the library from the import side instead, and helpers that only read lists should accept a LibraryHandle. Behaviour, including import summaries, must stay the same.

Today the test for a query named "all" drives imports through lib().importJob(). It queues an ImportRequest, runs the queue to the end, and checks lastSummary().text() after each import. So Library itself owns, or at least exposes, the import thread object. That coupling is what I want to remove: the library should not need to know about ThreadParseGPX. I'm giving the import side a static lookup, ThreadParseGPX::of(library), that finds or creates the job tied to a given library. The other option the code suggests is to keep importJob() and only narrow its return type. That still leaves the dependency pointing the wrong way, so I'm not taking it.

In the same spirit, listCodes moves from taking Library& to LibraryHandle&, like listSize beside it already does. Its body only builds a list statement and reads codes, so a handle is probably enough. Callers passing a Library need a look, in case a conversion to LibraryHandle does not already exist. Every other use of importJob() across the project has to move to the new lookup, and the accessor then goes.

The test has to keep pinning the observable behaviour exactly. The first import yields the "all (23456789)" list, and its summary explains that "all" is the whole library. The re-import with ReplaceExisting reports 1 new and 6 refreshed. The plain document with listBase "All" lands in "All-1" with 7 skipped. One thing must hold: repeated calls to ThreadParseGPX::of(lib()) return the same job. Otherwise lastSummary would read from a fresh object and come back empty.